On a short screen, or with its dock placed somewhere cramped, the guide panel can shrink until only a few lines of its text are visible. Readers then have to scroll constantly to follow a guided experiment. The guide should always keep room for eight lines of its body text, in English and Italian, whether or not a guide is loaded.

Right now the guide's text browsers, helpEnglishBrowser and helpItalianBrowser, can probably be squeezed by the dock layout well below a readable height. The existing laptop-fit test only checks one screen arrangement, so it does not guard the general case. I want the floor to come from the browsers' own minimum height. That way it holds wherever the dock sits and however short the screen is, instead of depending on the dock's placement. The minimum must count the document's default font line spacing, the frame on both sides and the document margin on both sides. The margin is a real number and needs rounding up.

Loading a guide may reset the document or its font, so the minimum has to survive loadGuidedExperiment. Both language browsers need it, not just the visible one. The test should check each browser before and after loading guide 0. It should require that the minimum height, less frame and margins, is at least eight line spacings, and on failure report how many lines actually fit.